When a radar showing starts, loading composes every loop frame at once. That start costs more than a single frame's time and causes a visible stall. The start should compose only a little, with the newest frame first, and the remaining frames should be composed over the frames that follow, so playback starts smoothly.

Today Load composes either the current frame or every loop frame from the pixels the download thread decoded. For a loop that means all frames are composed in one call on the main thread. AllFramesReady also demands a composed texture on every frame, so a loop cannot count as ready until all that work is done. I want a Load overload that takes a frame limit. In current mode it simply falls back to the plain Load. Otherwise it loads tiles if needed, stops on bad data, and composes up to the limit. A separate ComposeMissingFrames walks m_frames from newest to oldest. It skips frames that already have a texture, that were not decoded for this view, or whose bytes left the cache. Callers can then spread the rest over later frames.

Readiness must change with this. A frame that has cached bytes and pixels cut for the present view, but no texture yet, should count as ready. Otherwise the loop would never start. The segment that calls these still needs a look.

Tests should pin down several things. After Init, only the newest loop frame is composed. After the showing's first frames are drawn, every frame is composed, matching the one-more-per-frame pattern, before the sweep assertions run.